On the connection monitor page, the header line above the history grid often fails to line up with the grid. Its titles are spaced by blanks in one fixed text, so in many fonts a title sits over the wrong column or runs across the line between two columns. The line also does not follow when a font or style change resizes the columns. The header text itself should stay as it is, but each title must start where its column's cells start. Separately, closing the row-limit warning without pressing OK should not wipe the history.

Today the header line, StaticText1, is a plain label showing kColumnTitles, a single string whose titles are separated by blanks. It sits on a strip inside a QScrollArea that follows the grid's horizontal scroll bar. sizeColumns tries to make the grid match the text. It measures, in the label's font, where each title begins in kColumnTitles and widens each column to the gap to the next title. Then it fits the usual cell texts and keeps the larger width. The strip is resized to its size hint only once, at construction.

This only approximately lines up. A cell's text does not begin at the column's edge. It begins after the viewport's left offset, which is wherever the vertical header ends, and after the delegate's own text margin. Neither of those shows up in the advance of a run of blanks. Whenever a column needs more width for its cell texts than the blank gap gives, every title after it drifts left of its column. A font or style change that refits the columns does not move the titles at all, because nothing resizes the strip afterwards.

Rather than fight the blanks, I will keep the label's text unchanged so anything that reads it still works. I will paint each title myself. A small QLabel subclass keeps the StaticText1 object name and the sunken panel frame, and its paintEvent draws only the frame and then each entry of kTitles. Each title goes into a box that starts at the viewport's left edge plus the header's sectionPosition, inset by PM_FocusFrameHMargin + 1. That inset is probably the same margin the item delegate leaves before cell text. The box width is sectionSize minus the inset on both sides, so a long title is clipped inside its own column instead of spilling over the next. The subclass's sizeHint is at least the viewport's left offset plus the header's length plus both frame widths, so the strip is as wide as the columns and both scroll areas move by the same amounts. Because the label now depends on the grid, the grid has to be built first, and the strip section has to move below it. Titles are still added to the body before the grid.

Columns then only need to be wide enough for their content. sizeColumns becomes a table of usual texts per column, each list with the column's own title appended, passed to fitColumn. The last column has no usual texts and is fitted to its title alone. I should check that fitColumn only ever widens, so that column keeps its 2000 from kWidths. A connection to the header's sectionResized calls updateGeometry on the label, resizes the strip to its new hint and repaints. That way later refits, including ones from font or style changes, keep the titles in step.

The warning at the row limit currently clears the history no matter how the box is dismissed. Escape or the window's close button count the same as OK. That throws away records the user may not have agreed to lose. Prompts::message needs to report whether OK was actually pressed, and the widget implementation has to stop treating the lone button as the escape button. tickEnded will clear only on OK. m_warning is reset either way, so the next tick warns again while the history is still over the limit.

A test should grab the header's image at a fixed page size and map each column's viewport position into the label's coordinates. It should then expect ink within the first few pixels after each column start, and no ink right at each column boundary after the first. Another test should check that dismissing the warning without OK leaves the history intact and that OK clears it.